Every message struct in the protocol header describes its wire fields with a verbose template block: a repeated comment, a two-parameter template header, and one statement per field. Across some thirty messages this boilerplate swamps the field order, which is the only thing each description is there to state. I want each description shortened to a compact form that reads as a single line of field order wherever it fits. Wire behaviour must not change: every message must still encode and decode exactly as it does today, and equality must still hold after a round trip.

Today each message type, LoginInfo, KickHim, LoadStats, GotBonus and the rest, defines a static fields function as template <typename Codec, typename Self>. Inside it, one statement per field calls c.number, c.text, c.decimal, c.rest, c.raw, c.numbers, c.pairs, c.scoreGroups, c.choice or c.separator. The same description drives FieldWriter when encoding and FieldSource when decoding, so Self is const on one side and mutable on the other. Every copy also carries the comment "The fields in order, read and written by the same description." A two-field message therefore costs about eight lines, almost none of which is the field order.

The shape itself is sound, with one description and two codecs, and I am keeping it. Two things make it verbose. The first is the explicit template header: abbreviated function templates with auto& parameters mean the same thing here, because c and m are each deduced independently, and m still picks up const from a const message. The second is repeating the receiver on every field. If every codec method returns a reference to its codec, a description becomes one chained expression such as c.number(m.seat).number(m.category).separator(). I prefer chaining to a variadic helper or a macro because it keeps the per-field calls, with their extra arguments like List::ZeroWhenEmptyOptional or the choice table and Extent, exactly as they are.

So every field method on FieldWriter and FieldSource has to return FieldWriter& or FieldSource& and end with return *this. This includes the inline ones: separator in FieldSource becomes return *this, and raw can simply forward by returning rest(out). It also includes both choice templates and the out-of-line definitions in the implementation file: number, text, decimal, rest, numbers, pairs and scoreGroups on FieldSource, and numbers, pairs and scoreGroups on FieldWriter. Each early return in FieldSource, whether from the bad_ guard, a failed parse or the optional-list shortcut, has to become return *this, and each function needs a final return as well.

The edge case to watch is failure partway through a chain. FieldSource already records a bad field in bad_, and number, text, decimal, rest, numbers and pairs each first check bad_ and return without reading or counting when it is set. Chaining after a failure therefore stays harmless: the later calls behave as the later statements did before. scoreGroups loops while !bad_ and now returns *this after the loop. Full and WrongVersion ignore the message argument and keep an unnamed auto& second parameter. Longer descriptions such as LoadStats and GotBonus break the chain across lines, one field per line. Derived types like ActionLine inherit the description from RelayedLine unchanged.

Nothing else should care about the return type. Callers that used these methods as statements just discard the reference. I should still check the rest of the project for any code that calls codec methods directly, or that supplies its own codec type to fields, since such a codec would now need to return itself for chaining to compile. finish and the count_ bookkeeping stay as they are.

For tests, the existing round-trip and equality checks per message are the right pin. Encoding each message must give byte-identical output, and decoding must restore an equal struct with the same field count. I would include a message whose decode fails midway, such as a non-numeric number or a truncated die pair, to confirm that bad_ still stops the later fields and the count. I would also cover the RollTheDice case where the optional list is absent, so the early return still leaves dice empty.